The simulated echo calls used by the echo-cancellation tests can only model a path whose delay stays fixed for the whole call. Tests need to reproduce the echo path moving partway through a prompt, arriving later or sooner from some point on, as when a sound card runs dry and then picks up again. That way they can check that keys keyed after such a move are still decoded.

Today MakeEchoCall builds the signal at the line by prefixing cardLatencyMs of silence to the played audio. That fixes one delay for the entire call, so tests can vary the delay only between calls, not within one. The canceller is getting handling for a path that moves mid-prompt, and the tests must drive that: the delay shifts by some number of samples at some time into the greeting. I'll add a small value type carrying the time in milliseconds and a signed sample count, and pass it as a trailing defaulted parameter. A default of zero leaves every existing caller's behaviour unchanged.

In the generator, I locate the point AtMs after the greeting starts in the at-line buffer. There I insert zeros for a positive shift, or erase samples for a negative one, so the echo comes later or sooner from that point. Erasing can shorten the buffer below the capture length, so I pad it back up. Otherwise the span handed to the line model would overrun. A test should sweep moves both ways, small and large, at zero and mid-prompt, and expect every key.